The settings file is read in several places, each through its own object: the port commands, the port map and the init-file chooser. Keys such as the last init folder are spelled out locally in each place. A damaged file can go unreported to some readers, because only the first reader to parse the file sees the format error. All readers should share one settings type that declares every key once and reports damage to every caller.

Today this header's functions, listPorts and assignPort, take a PortSettings, which lives in port_settings.h. The header also pulls in QSettings, and its comment names portSettingsPath() as the real file. Other parts of the program reach the same file through PortSettings, or through a raw QSettings as PortMap does with its settings_ member. They repeat key strings like "files/lastInitFolder" where they use them. QSettings reports a format error only to the first object that parses the file. So a reader that opens its own QSettings first hides the damage from later ones, and a writer could then rewrite the file from the little it understood. That is why every reader has to go through one settings class that declares the keys and refuses writes when the file is not usable().

Here I swap PortSettings for Settings in both function declarations. I include core/settings.h in place of QSettings, and update the comments to point at settingsFilePath() and core/settings.h. The .cpp side follows the same way. PortMap's constructor and member change type. saveNumberedPorts now takes the settings object rather than its store(), and the chooser uses SettingKey::LastInitFolder. The behaviour stays as it is: unusable settings still print the problem on err and return 1 without writing. A test should pin that down for a damaged file passed to listPorts and assignPort, and check that a second reader still sees the problem.